While the Mix Feeds screen is up, only the toolbar and the program tree are locked. The File, View and Options menus stay open, and their keyboard shortcuts still run commands that should not run from that screen. The same gap appears whenever long work is running and the window has to be locked. Menus should follow the same rules as the toolbar and the tree: File, View and Options are switched off during mixing or work, Help is switched off only during work, and a disabled menu's shortcuts do nothing. Separately, the "ZORV website" Help item should report plainly when the page cannot be opened, instead of failing silently.

Right now createMenus creates the File, View, Options and Help menus as locals and throws the pointers away. addMenuItem connects each action's triggered signal straight to RunHandler. ShowMixFeedsScreen disables only tree_ and toolbar_. That leaves the menus usable on the Mix Feeds screen, and I'm adding a work lock (BeginWork/EndWork) that needs to reach them too. There's no way to do that without the menu pointers, so I'll keep them as members: fileMenu_, viewMenu_, optionsMenu_ and helpMenu_. A single applyCommandState will then set menus, toolbar and tree from two inputs, the work depth and OnMixFeedsScreen. Help stays live while mixing, since reading the guide is harmless, and goes dark only during work.

Disabling a QMenu stops it from opening. I'm not sure it stops the shortcuts of the actions inside it, though. Shortcuts are attached to the actions, and the actions are probably still enabled and reachable through the window. I could disable every action one by one, but then I'd have to remember and restore their individual enabled states, and some actions are probably enabled or disabled elsewhere for their own reasons. A simpler approach is to check menu->isEnabled() in the triggered lambda before calling RunHandler. The lambda can capture the menu it belongs to, so a disabled menu turns each of its triggers into a no-op, whether it came from a click or a key. That keeps applyCommandState as the single place where the state is decided, and the guard just reads the result. The captured menu pointer is safe to use because the menus are created on the menu bar and live as long as the window.

The website item currently calls context_.openUrl directly, and any failure disappears inside IgnoringErrors. I'll send it through a new openDocument helper with kCannotOpenWebPageTitle, so that a failure produces a message telling the user which page it was and how to open it by hand. The other document items use OpenProgramDocument. That function probably ought to go through the same helper with kCannotOpenDocumentTitle, and I need to check how it behaves today.

For edge cases: applyCommandState dereferences the four menu pointers, so it must never run before createMenus. I need to confirm that ShowMixFeedsScreen and BeginWork can't be called during construction. Nested work is handled by the depth counter, and only the outermost EndWork re-enables things. Leaving the Mix Feeds screen while work is running must keep everything locked, and applyCommandState covers that because it combines both conditions. A shortcut whose action isn't in a menu isn't covered by this guard; that's fine, because toolbar buttons are gated by the toolbar's own state.

For tests, I want to pin down the following. With the Mix Feeds screen shown, mnuFile, mnuView and mnuOptions are disabled and mnuHelp is enabled. Triggering an action such as mnuNewSimulation, by calling trigger() or sending its shortcut, does not run its handler. During BeginWork all four menus are disabled, and after the matching EndWork they return to whatever state the mixing flag dictates. With nested BeginWork calls, things stay locked until the last EndWork. Finally, when opening the web page fails, a message appears with the "Cannot Open Web Page" title.